The analysis screens share their working state through a handful of loose namespace-level globals: the summary display mode, the mode value with its "not unique" and "approximate" flags, the largest class frequency and the two per-sample group maxima. They are scattered names with no common home, which makes it hard to see what belongs together, hard to reset or inspect as a unit, and inconsistent with the data set, which already lives in one object (`Data`). I want this analysis state gathered into one named object, with no change in behaviour on any screen.

Today the state that links the frequency table, the bar chart, the regression screen and the summary indices is held in separate globals defined next to SetMode and SetNoSingleMode: summaryDisplayMode (starting at kShowSummary), modeValue (starting at 0), modeNotUnique, modeApproximate, maxClassFrequency, groupMaxFreq1 and groupMaxFreq2. ShowFrequencyTable and ShowFrequencyBarChart set the display mode to kShowSummary. ShowRegression sets it to kSummaryOnly. ComputeSummaryIndices reads it to decide whether to call writeSummaryScreen and whether to report approximateMode. ComputeDistributionMode and the bar chart both write and read maxClassFrequency.

The cause is only organisational. The rest of the program already gathers sample data into `Data` and reaches it as `Data.count1`, `Data.kind1` and so on, while the analysis results float around as free names. I plan to define one `AnalysisState` object, `Analysis`, in the file that now holds the globals. The declaration goes beside the other shared declarations. Each member keeps its old name, so every use becomes `Analysis.summaryDisplayMode`, `Analysis.modeValue` and so on. I considered moving these fields into `Data` itself, but they are results derived from analysis, not loaded data. ClearDataSet resets modeValue while the data menu test expects the value to survive a discard. Keeping the two objects separate keeps that difference clear.

The initial values need care. summaryDisplayMode starts at kShowSummary and modeValue at 0, so the new struct's member initialisers have to carry exactly those defaults. The flags and frequencies have to start at false and zero. Otherwise a screen that reads them before anything writes them would act differently. SetMode and SetNoSingleMode keep doing what they do now, only writing through `Analysis`. SetNoSingleMode still stores -1.0 and sets the not-unique flag. The benchmark assigns the literal 1 to the display mode, so the member has to keep its int16_t type.

Everything that touches these names has to follow: the summary computation and writeSummaryScreen, ComputeDistributionMode, the bar chart's choice between groupMaxFreq1 and groupMaxFreq2, ShowRegression, ShowFrequencyTable, ClearDataSet, the benchmark, and the header comments that mention summaryDisplayMode and maxClassFrequency by name. The tests that assign or check these values directly change in the same way. That covers the summary screen tests, the bar chart and regression tests, and the data menu discard test. Any other reader of the old names will fail to compile, so the build will find them. The file with the group-building code that sets groupMaxFreq1 and groupMaxFreq2 still needs a look.

Because the state is still one static object, tests keep sharing it between cases as they do now. Each summary test sets the display mode explicitly before calling ComputeSummaryIndices, so the order the tests run in should still not matter.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. With kShowSummary set, the results are written beside their labels: ZETS073 appears when there is no single mode, and negatives keep their sign. With kSummaryOnly set, the trace does not grow but the mean is still computed. The approximate-mode flag holds only for a sample, not a distribution, whose mode is a class centre. Distributions larger than 1000 observations get ZETI013, and the ZETI031 notice shows for large distributions but not for small ones. The bar chart still reports a maxClassFrequency of 2 for its sample. The regression screen leaves the mode at kSummaryOnly. A discard of the data set leaves modeValue at 3.5.